The package build command carries a lot of duplicated plumbing. It copies every header option (name, version, build time, flags, architecture, description, note, dependencies, provides, conflicts) into its recipe field by field, and the bundle command repeats the same copy. A new header option can therefore be missed in one command. The writer also keeps its own renamed copies of the installer's format constants, so the two can drift. PackageRecord has moved to the model directory. Please tidy the build command so it follows one shared path, with command-line behaviour, error messages and package bytes unchanged.

Today runBuild parses its arguments, reads the header options, and then checks how the files to package were chosen. It uses four inline early returns: more than one DIRECTORY, --no-files together with a DIRECTORY, neither of them, and --class without a DIRECTORY. Each passes its own message to usageError with "build". It then fills a pkgwriter::PackageRecipe by assigning ten header fields one at a time. The file header magic comes from pkgwriter::kWriterMagicUnrecorded or pkgwriter::kWriterMagicRegular, depending on recipe.unrecorded. runBundle does the same ten-field copy into a BundleRecipe. The writer header defines a whole block of kWriter* aliases, a part-type enum and mode constants; the aliases and part types restate installer constants, while the directory, symlink and permission-mask modes are written as literals.

The underlying problem is duplication. The header copy exists twice. An option added to the header struct has to be wired into both commands, and forgetting one gives a silently missing field rather than a build error. The writer aliases are a second name for every format constant. Now that the writer header can include package/PackageFormat.h directly, they add nothing. So I drop them, and the build command uses kMagicRegular and kMagicUnrecorded directly. The PackageRecord include moves from database/ to model/ because the header lives there now.

For the header copy, I put it behind one helper, applyHeaderOptions(header, recipe), and call it from both build and bundle. It has to accept both PackageRecipe and BundleRecipe. That probably means a template or two overloads, depending on whether the recipes share a base; I still need to check how they are laid out. The helper copies exactly the ten fields the commands copy now and nothing command-specific. runBuild still sets recipe.unrecorded from --unrecorded and hasContainer from --no-files itself. The bundle side keeps defaultOff and the image. For the source checks, I pull the four conditions into a small sourceMisuse function that returns the message or null. That keeps runBuild readable while leaving one usageError call site. I keep the same order of checks so the same message wins when several apply: --no-files plus a DIRECTORY is reported before --class. runBuild still needs the positional list locally, because readTree takes positional[0] later. That index is reached only when --no-files is absent, and by then sourceMisuse has guaranteed exactly one entry.

Other places that used the removed aliases have to follow. The bundle command's size total uses kFileHeaderSize. The member check compares against kMagicRegular. The writer's entryMode, container entry and name field code switch to kModeRegularFile, kModeDirectory, kModeSymlink, kNameFieldSize and named container offsets. packageDigest and writePartsFile defaults switch to kSignaturePayloadSize and kMagicRegular. Any test or tool still spelling kWriter* or kType* needs a look.

Tests should pin the behaviour, not the structure. The build output for a directory, a --no-files package and an --unrecorded package should be byte-identical to before, including the chosen magic. Each of the four misuse cases should still produce its exact message. The case combining --no-files, a DIRECTORY and --class should report the exclusion message. A bundle built from members should still carry every header field.